The daemon's --help text has drifted from reality. It says --item-timeout is the time allowed for each whole item, but the daemon treats it as the wait for an item's first byte, within bounds, with a fixed wait for each later byte. It also hardcodes the configuration file name, the rendezvous directory and the debug-log directory. The help should describe the timeout correctly and name the locations the daemon actually uses.

The usage string kUsage describes --item-timeout as "time allowed for each item a client sends". Operators will read that as a total budget per item, which is not how the daemon now treats it. The intended behaviour is that the setting covers only the wait for an item's first byte, is kept between 10 and 60 seconds, and that every later byte of the item gets 10 seconds. The Settings comment in the header is being reworded to the first-byte meaning too. The help text should say all of this, with the default of 30 left as it is. I still want to check that the clamp and the per-byte wait really live in the conversation code, so the help text promises nothing the code does not do. The same string spells out cw.conf, /usr/kelda/var/ynetd and /usr/kelda/carrow/logs. Those copies go stale as soon as the shared path definitions move.

So I include yq_paths.h and build the text with compile-time string concatenation from YQ_CW_CONF_NAME, YQ_PATH_YNETD_DIR and YQ_PATH_LOG_DIR, rather than formatting the paths at run time. This only works if each macro expands to a plain string literal, which I need to confirm. The log-directory macro now begins a line of its own. Wrapping of the help output will shift with the lengths of the paths, which is acceptable. A test should check that --help prints the first-byte wording and each path that the shared header defines.